Definition's option and check-box handlers still carry form-event names such as optButtons_Click and chkHelpButton_Click. Tests call them directly, and the generators write into its state from outside. The class also sits in the global namespace with the rest of the application code, and its state struct holds generated code, prompt and title text that belong to other parts. I want the definition to be the only thing that changes its own state. Its handlers should have names that say what they react to, and the class should live in the project's namespace, so the model's boundary is clear and other code cannot silently drift it.

Today select() dispatches on Group to optIcons_Click, optButtons_Click, optDefaultButton_Click and optCode_Click, and setHelpButton runs chkHelpButton_Click when assign reports a change. These names come from form events, not from what the model does. The header also hands out a mutable State& "for the generators". Because of that, the test suite can write codeValue directly and then call chkHelpButton_Click. It also calls the per-group handlers with bad indexes. So the handlers behave like public entry points even though select(), the selectX methods and setHelpButton already cover every path.

I will rename the handlers after what they answer to: iconSelected, buttonsSelected, defaultButtonSelected, codeSelected and helpButtonClicked. I will also wrap the whole file in namespace veltrano. I could keep the old names and just make them private, but the names themselves are part of what makes this code read like form code. Renaming touches this file's definitions, their declarations in the header, the test rows that call the handlers, and the call sites in select() and setHelpButton. The bodies stay the same, so the Batch and notify behaviour does not change.

In the header, State loses generatedCode, prompt and titleText, and the mutable state() accessor goes away. Any generator that wrote those fields needs a look; it probably should keep its own copy. I will add an AllChanged value of 0x3ff so the window no longer builds that mask by hand. I will also update the class and setHelpButton comments.

The tests need using namespace veltrano. The rows that poked the handlers directly go, including the one that set codeValue by hand under VBS, because that path no longer exists from outside. The remaining tests should still pin down three things. Selecting an unknown index through select or selectX throws error 9. Out-of-range check values throw 380. Under code style VBS, a tick on the help button is refused and the box stays clear, reached only through selectCode and setHelpButton. Everything else in the application that names Definition now has to either be inside the namespace or qualify the name.